After a successful download, the list window's TV and radio grids are emptied before the working file is read. If that file then cannot be read to its end, the user is left with an empty window. The old list should be replaced only once the downloaded file has been read completely.

Today `Button_auslesenClick` checks `run.Succeeded()` and the active editor, then runs `EmptyDataRows` on `Programmliste` and `R_Programmliste`. Only after that does it call `ReadProgramList(workingFile, TReadSource::Download)`, which looks up the active editor again. The clearing comes first, so a file problem such as a read error or running out of memory leaves the grids blank. The download dialog itself says nothing about that. I cannot just drop the clearing. The reader only writes the rows it reaches and never empties a grid, so rows from the old list would survive under a shorter download.

The emptying therefore has to happen inside the read: after the whole file has been gathered, and just before the channels are placed. I hand the known window to `ReadProgramListOf` with the Download source, whose contract is now that a file that was read replaces every channel of the window. This also stops the read from resolving the active editor a second time. The local helper `EmptyDataRows` then has no users and goes. `Tag = 1` is still set here as before. A test should pin down two things. A download whose file cannot be read leaves both grids exactly as they were. A download shorter than the old list leaves no stale rows below it.